The build-menu test fixture still resets a recording placeholder for tip arrows. Meanwhile the construct menu now raises a real tip arrow sprite when a park refusal points at the player's existing park. Tests can't see or reset that arrow through the old placeholder. The fixture should prepare for real arrows and clear them between tests, so arrow assertions stay isolated and meaningful.

Right now the fixture includes TipArrowStandIn.h and its SetUp resets g_TipArrowStandIn to a fresh CTipArrowStandIn. That only cleared a list of recorded call strings. The construct menu now calls TipArrowAtPlot, which creates an actual sprite. So the tests check sprites by kTipArrowSpriteId and look at the arrow's position and its logic parameters. Resetting the placeholder clears none of that.

In the fixture I will include TipArrow.h and call DeleteTipArrows in SetUp where the reset used to be. That way no arrow from a previous test leaks into a count. A real arrow also needs graphics to build from, so I register a GAME_POPUPS_ARROWS_DIR2 set next to the other sets, with frame 1 at 40 by 30. The pointing-down arrow is probably loaded from it. Without that set, making the arrow would probably fail or turn up missing.

The tests to pin down are these:
- No arrow sprite appears for a refusal with nothing to point at.
- No arrow appears for a landmark that is only under construction.
- Exactly one arrow appears over an owned park:
  - It sits at the park's XMap, and at YMap minus 24.
  - It points down.
  - It is kept.
  - It is delayed by 500 ms.